When a conversion is cut off before the output's index is written, for example by a second Ctrl-C, the command-line or GUI program exits and leaves an unplayable file under its real name. Such a file should be removed on that abrupt exit, so nobody mistakes it for a finished conversion.

In WriteOutputHeaders, each output's header goes out through avformat_write_header. From then until av_write_trailer in EndTranscodeLoop, the file on disk has no index and will not play. When the stop takes too long, ExitNow in the CLI just calls _exit, and the GUI resets the handler so the second signal kills it. Either way the half-written file stays where it is. The fix is to register each output's path just before its header is written, keyed by OutputFileIds[k], with a note index kept in UnfinishedNotes[k]. After the trailer succeeds, or when FreeOutputFiles releases the file, the note is forgotten. I register only when OutputFileIds[k][1] is nonzero and no note exists yet. Registering before the header and not after it leaves no window where bytes exist unregistered.

The removal has to run inside a signal handler, so the registry probably needs fixed storage and async-signal-safe calls only. That still needs a look. FreeOutputFiles forgets the note on purpose: what happens to a file released without its index is left to the caller. A test should send two SIGINTs about 20 ms apart, mid-conversion. It should expect exit status 128+SIGINT, the "removed, it was cut off before its end" message, and no output file. It should skip if the stop finished before the second signal arrived.